The test helper that presses 取消 on progress windows only records whether the window showed, offered cancel, and was pressed. A new test cancels restores and backups at random moments. It needs to know how far the bar had come when cancelled.

Today CancelPresser::look() finds the progress window, notes sawWindow and sawCancel, and then waits out m_delay before it presses the button. rearm() resets the three flags and invalidates the timer. Nothing records the bar's position. Because of that, a cancel-at-random-moments test cannot tell a press that came before any work from one that came near the end. That difference decides whether "done" or "unchanged" is the expected outcome.

I'll add a `furthest` field. It holds the largest fraction the bar reached, in thousandths. rearm() sets it back to zero so each long job starts clean. look() updates it on every poll, before the pressed/delay early return, so the value keeps moving even after the press. A busy indicator has maximum 0, so I skip it. I measure from minimum() and guard the span with qMax(1, …). I do the multiplication in qint64 so large page counts can't overflow.

The test should check that furthest is 0 after rearm, that it never goes backwards, and that it stays within 0 to 1000.